When a connection stops writing at a per-flush bound and asks to be served again in the next pass, flushLevels still keeps flushing it in later rounds of the same pass whenever its ring has data. That defeats the request and lets one connection hold the loop longer than intended. It should wait for the next pass.

In flushLevels each connection gets up to kFlushesPerPass rounds while w.servindo is c. The current exit test only stops on an empty ring (cabeca == cauda), and querVez only matters there, letting an empty ring still get round 0. With data pending, querVez has no effect. So a connection that sets querVez during a round, probably because it hit a bound, is flushed again in round 1 and later, inside the same pass. The flag is meant to say "continue me next pass", not "continue me now".

I split the test in two. Any round after the first ends when querVez is set, whatever the ring holds. Round 0 keeps its old behaviour: an empty ring without querVez is skipped, and one with querVez still gets its single turn. The nivelEnvio, socket and cheio/kWaitWrite checks are unchanged.

A test should cover three cases. A connection with more pending data than one bound gets exactly one round this pass and resumes next pass. An empty ring with querVez set is still served at round 0. An empty ring without it is skipped. I still need to check where querVez is cleared, so the flag doesn't block every later pass.